Scrolling the result grid sideways is awkward. The horizontal scroll bar moves by pixels, so a column can sit half hidden under the frozen CPF/NIS/NOME block. On a narrow window the frozen part can leave too little room to read a whole check column beside it. A few headings are cut by their filter button. Long cell text is simply clipped, with no way to read it from the mouse or keyboard. Home moves to CPF but leaves the other columns scrolled. Scrolling should go column by column from the frozen edge, and every column and its text should be readable.

Today applyTemplate sets the horizontal scroll mode to ScrollPerPixel, and the scroll bar hands pixel offsets straight to the base class. The only guard against a column landing under the frozen ones is in scrollTo. When the target cell starts left of frozen_->columnsWidth(), it pulls the bar back by the overlap. That helps keyboard moves, but arrow clicks and dragging still leave columns cut at the frozen edge. layOutFrozen shows the frozen part whenever the freeze action is on, however narrow the viewport. followReset sizes columns purely from SheetStyle::columnWidthPixels, so a heading plus its button can be wider than its column.

ScrollPerItem is no answer. The base class counts whole columns from the left edge, and the first ones would just slide under the frozen part. So I keep the base class in pixel mode and lay my own meaning over the scroll bar. Its value becomes an index into stops_, a vector of header offsets. Each visible column past the frozen ones gets a stop at its start minus the frozen edge. A column wider than the room gets extra stops every half room until its end shows. Once a start plus the viewport width reaches the header length, everything fits and I stop adding. scrollContentsBy then takes dx as "place the header at the current stop" and passes only dy on to QTableView. Relaying on resize, on updateGeometries and on hidden-column changes must keep the stop that covers the current offset, which upper_bound minus one gives. The page step is the number of stops inside one room.

The freeze also needs lifting when it crowds out the content. roomBesideFrozen compares the room right of the visible frozen columns with the widest of DN and the checks. The two orientation columns, and those after them, are left out because the orientations are guidance text longer than any check. I pin that boundary with a static_assert on the field name just before it, so a change to the return layout trips the build. The freeze checkbox keeps its state; the frozen part only hides while room is short. That means setFrozen, resize, updateGeometries and followHiddenColumns all go through one followColumns that relays both the frozen part and the stops.

scrollTo has to stop fighting the bar. I let the base class scroll the rows with the bar's signals blocked, then put the old value back. A frozen cell needs nothing more. Otherwise stopShowing picks the stop that brings the column in. A column coming from the right ends at the right edge if it fits; any other column starts at the frozen edge. A column already in view, or filling the room while a wide one is gone through, keeps the current stop. Home gets the bar reset to zero after the base class handles it, as a spreadsheet does.

For clipped text, viewportEvent handles ToolTip and currentChanged shows the same tip under the active cell. The tip shows only when the text, plus the style's margins, would not fit in the part of the cell that is shown. It stays on one line while narrower than the window and wraps as a paragraph otherwise. Column widths take the larger of the template width and the header's width for its heading beside the button. The header's painting has to put the label left of the button to match. The saved workbook keeps the template widths.

Edge cases: hidden columns are skipped when building the stops; room is clamped to at least 2 so the half-room loop always advances; the stop index is clamped before use. Tests should step the bar at a width that fits the orientation and at one that fits only the widest check. They should check that each scrolled column starts at the frozen edge, that every column shows whole at some step and that End lands on the frozen edge. The widths test should now expect at least the template widths, kept through hiding and resets.